When the one-instance lock file in the home folder cannot be made (a read-only or full home, or a home that is not a folder), the program still starts, but it cannot know whether another instance is running. Even so, "Initialize setting" still wipes every temporary file in the shared temp folder, so it can destroy the files of another instance's download or conversion that is still under way. Without the lock, Initialize should remove only this process's own temporary files. The rest should go on as before: the settings file goes, the keyring is cleared, and the process exits with status 0.

Today TakeInstanceLock returns a plain unique_ptr to a wxSingleInstanceChecker. It returns null only when another instance is known to run. When Create fails, it hands back the checker anyway so that the program can start. After that, nothing in the process can tell whether the lock is really held. RemoveStaleTempFiles deletes every "_tmp.*" entry in the temp folder, and the menu's Initialize path probably does the same kind of sweep. That is fine while we hold the lock. Without it, a second instance could be writing "_tmp.<its pid>_*" files in the same folder, and our sweep would take them away.

So the process needs to know whether it holds the lock. I am making InstanceLock a unique_ptr with a custom deleter. TakeInstanceLock records the checker in a file-level pointer only once Create has succeeded and IsAnotherRunning has said no. The deleter clears that pointer when that exact checker is released, and HoldsInstanceLock reads it. I prefer this to returning a pair or a flag from TakeInstanceLock. With the deleter, the state cannot outlive the lock, and code far from startup, such as the Initialize handler, can ask without having the lock passed down to it.

For the narrower removal, I am moving the directory walk into one helper that takes a prefix. RemoveStaleTempFiles then passes the bare prefix, and RemoveOwnTempFiles passes the prefix plus getpid() plus "_". The trailing underscore matters: without it, pid 12 would match files of pid 123. The helper keeps the existing behaviour of leaving subfolders alone and of removing symbolic links with lstat and unlink rather than following them. The Initialize handler then has to choose between the two removals according to HoldsInstanceLock, and that handler still needs a look when I make the change. The startup path should likewise call the stale sweep only under the lock.

Because the child in the existing Yes test never took the lock, it would now count as lock-less and stop clearing the other files. So that test has to take the lock as the real program does, and bail out if HoldsInstanceLock is false. I am splitting the child's setup (chdir, marking fds close-on-exec, the message box handler answering Yes) into EnterSharedWorld, so that both death tests share it.

The new death test runs a child that deliberately takes no lock and returns early if it somehow holds one. The child creates a frmMain, writes "temp/_tmp.<own pid>_9.txt", and records its pid in a child.pid file in the shared folder, because the parent cannot otherwise learn the forked child's pid. Then it sends the Initialize menu item. The parent expects exit code 0 and checks four things: the child's own file is gone, "_tmp.1_1.txt" and "_tmp.1_2.txt" (the earlier files the parent side prepares) survive, the settings file is gone, and the keyring loads empty. So apart from the temp folder, Initialize behaves the same.

Elsewhere I want tests for the prefix rule itself: a file of this pid goes, while a pid that merely starts with ours and an unrelated pid stay. I also want a test of the lock across homes: a real folder gives a held lock; a home that is a file or does not exist still starts but does not hold it; and after the lock is released, HoldsInstanceLock is false again.